The "\learn" command's self-play breeding lives inside the chess frontend class, so it cannot be driven or tested without the whole console object. I want it to become a routine of the learning module that anyone can call, with the frontend only supplying how a single game between two engines is played. It should keep today's behaviour: round-robin pairings from random book positions, a per-generation ranking added to the report file, and breeding. After every generation it should also write the current best soul to the soul file, in a form "\loadsoul" and "-load" can read.

Today "\learn" ends in clsTavolen::OnLearn calling the member Learn(file, generations, players, ms, maxPlies), which the class header files under "the learning modes (learning.cpp)". The loop that pairs engines, ranks them and breeds souls is therefore a member of the frontend thread class. Its only real dependency on that class is PlayGame(a, b, ms, maxPlies, start). Because of that coupling the algorithm cannot be exercised with a fake game. The signature also takes no soul file, so the best soul probably does not reach a file that "\loadsoul" or "-load" reads.

My plan is a free function, LearnBySelfPlay(reportFile, soulFile, generations, playerCount, playGame), declared in the learning header. playGame is a std::function that receives two engines and a start FEN. It returns a positive value when the first engine won, a negative one when the second won, and 0 for a draw, which matches PlayGame's contract. OnLearn passes a lambda that captures ms and maxPlies and calls PlayGame, then drops the Learn member and its header declaration. I prefer this over keeping a member with extra parameters. A callback keeps the module free of frontend types and lets a test pass a deterministic game.

The body splits into small helpers in the anonymous namespace. RandomStart takes the fourth TAB field of a random line from the FICS book file in the report file's folder, or empty text if the list is empty or a node is null. PlayPairings plays every pair twice from the same start, each engine White once, adding r to one score and subtracting it from the other. ReportGeneration prints the ranking after SortByScore(true), appends each player's rank, name, score and SoulToText to the report, and replaces "." with ",". Breed crosses about playerCount/4+1 random pairs drawn from the first playerCount-1 players and resets the score of the first player of each pair, whose soul was crossed, under the player lock. It then rebuilds the last soul as a random soul crossed with the best one and with another player's. After reporting, I trim the trailing TAB from the best soul's text and write it with SoulFileText(g + 1, values), so the id counts generations.

Several edge cases need care. Names come from kPlayerNames starting at index 8, so at most 72 players fit, and more would index past the table. The caller's checks still need a look to see whether they bound playerCount. With two players, the extra crossover partner k falls back to index 0, the best soul, because RandomInt(playerCount - 2) would be RandomInt(0). With one player, Breed would call RandomInt(0) and cross the soul with itself, so I should confirm the frontend rejects that. Pairs where i equals j are skipped rather than redrawn, so a generation may breed fewer than the nominal count. Every second engine starts from a random soul and the rest keep the configured one. That is deliberate, so the best known soul competes from the start.

I also need to update the header comment to describe "\learn". OnLearn must have soulFile in scope, which still needs a check. The TrySouls comment becomes just "\learnt". The <functional> include goes into the header and base/console.h into the source for printing.

A test should pass a stub playGame, for example one where the first engine always wins by 1, and use three or four players. It should check that each generation plays n(n-1)/2 pairs, that scores sum to zero after PlayPairings, and that the ranking is sorted in descending order. It should also check that the report gains one line per player with commas as decimal separators, and that the soul file parses back with the generation number as its id. A missing book file should still let games run from the start position.